The PIN lock and the sync file cipher each define their own argon2id cost struct, PinHashCost and SyncKeyCost. Both have the same three fields and the same defaults. This duplication lets the two drift apart and makes tests declare cost constants in two ways. One shared cost type should serve both.

Right now BiometricService takes a PinHashCost. Its defaults are memoryKiB 19456, iterations 2 and parallelism 1, and it passes that cost to hashedRecord for new PIN records. SyncFileCipher takes a SyncKeyCost, which has the same fields and defaults. That cost is used for sealing, and it is also rebuilt from the header numbers in open() and handed to _key. SyncController carries a SyncKeyCost through as well. The two structs are copies of each other. I'll move a single Argon2Cost into its own header, services/argon2_cost.h, and have both headers include it. A typedef alias of one struct to the other would keep two names for the same thing, so I won't do that. The shared struct should keep the comment that verification always uses the cost in the record.

In this file only the hashedRecord signature and the constructor change, and they now take Argon2Cost. The behaviour does not change. The biometric header no longer needs cstdint. The sync cipher header keeps it for its version constant. Every test that declares cheapCost{8, 1, 1}, and the fixtures that build services, must switch to the new name. The existing test suites need only the rename, which is enough; no new test is needed.